The config code still uses Delphi-style naming. Parameters carry an "A" prefix (AStore, ASection, AProperty, AClock, AValue), fields carry an "F" prefix, and classes carry a "T" prefix. This makes the code look out of place next to the project's other C++ and harder to read. I want the date property read/write functions, and the headers and accessors around them, to follow ordinary C++ naming. Behaviour, messages and signatures must otherwise stay exactly as they are.

Today, ReadProperty for a DateProperty builds a fallback date from the clock. It takes the first or last day of the current year depending on AProperty.Default. When the rule is WriteDefaultWhenAbsent and the key is missing, it writes that fallback. It then reads the stored text, returns the fallback if the text is absent, and otherwise parses it. Text that is not a date raises DateConversionError. WriteProperty refuses properties without a setter by throwing std::logic_error, and otherwise writes DateText of the value. The logic is sound; the only problem is the Hungarian-ish "A" prefixes on every parameter.

I'll rename the parameters to store, section, property, clock and value. This is a pure rename: no control flow, condition or message text changes. The Portuguese error strings keep their exact wording. Some lines now fit within the column limit, so the formatter will collapse them, and that is fine. The declarations in the header must use the same names so the documentation comments stay consistent. SettingsSection, which calls these functions, moves to section_ and clock_ members in the same pass. Classes like TCustomEmpresa get non-T names, so their callers elsewhere probably need updating too, and that still needs a look.

Since nothing behavioural moves, the existing tests should pass untouched. Still, they should pin down three things. An absent key with WriteDefaultWhenAbsent writes and returns the first or last day of the clock's year. An invalid stored text throws DateConversionError with the quoted text. Writing a property without a setter throws logic_error.